Declarations and statements in this header and across the project are wrapped at about 100 columns, while the project's formatter now uses a wider column limit. As a result, running the formatter rewraps many lines. Reformat the code so the formatter leaves it unchanged, with no change in behavior.

In this header the Password constructor breaks its initializer list onto a second line. The PrepareArchive declaration wraps its parameters so that salt begins the second line. Neither break is needed under the wider limit the formatter now applies, so each formatter run would reflow them. I will put the constructor on one line and rewrap PrepareArchive the way the formatter would. That keeps salt on the first line and moves nameBlockLength to a third line. The NameSecrets declaration probably already fits, so I will leave it. I will do this by running the formatter rather than hand-editing, so that every file matches its output exactly.

The same reflow has to reach the PrepareArchive definition, the DeriveCipherKey declaration and definition, the Open declaration, and the tests and fuzzer. Their text must not change, only whitespace and where lines break, so that all declarations still match their definitions. The existing tests should build and pass unchanged. A formatter check in dry-run mode that reports no edits is the right guard against this drifting again.